The `tearDown` and `cancel` paths of `DesktopLiveSpeech` each repeat the same stop sequence. Each one finishes the raw and input streams, cancels the conversion and results tasks, copies the handles, and waits for the analyzer and tasks. The two copies can drift apart. I want one shared way to stop a session's work, so both paths always end it the same way.

Right now `tearDown`, after stopping the engine and removing the tap, calls `finish()` on `raw_` and `input_` and `cancel()` on `conversion_` and `results_`. It then copies `analyzer_`, `conversion_` and `results_` into locals and awaits `stopAndWait` on them. `cancel` has the same sequence after it stops the engine and removes the tap, except that it also cancels `ending_` and wraps `stopAndWait` in `runToEnd`. I plan to move that shared part into a private `stopWork()`. It does the finishes and cancels right away and returns the `stopAndWait(analyzer_, conversion_, results_)` awaitable. `tearDown` then awaits it directly, and `cancel` passes it to `runToEnd`. The declaration goes in the header with a short comment.

I'm dropping the explicit local copies. Passing the members straight in should still copy the shared handles, assuming `stopAndWait` takes them by value, but I need to check its signature. I also need to check whether `stopWork` itself is a coroutine or a plain function that returns the awaitable. If it is plain, the finishes and cancels run when it is called, not when the result is awaited. In `cancel` that happens before `runToEnd`, which matches the current order. A test should check that both cancel and tearDown still end both streams, cancel both tasks, and finish only once the tasks have.